The host can restore state on any thread while the editor reads and writes the same processor fields on the message thread. Today the current preset name, the editor size and the per-parameter lock flags are plain public members, so these two threads can race on them: a torn width and height, or a string changing under a reader. I want these three pieces of state to be safe to read and write from any thread other than the audio thread. Preset save and load, and host state round-trips, must behave exactly as before.

Right now `currentPresetName` is a public `juce::String`, `editorSize` is a public struct of two ints, and `parameterLocks` is a public `std::array<std::uint8_t, 100>` that the constructor clears with `fill (0)`. Any code can assign to them directly, and the preset-file tests do exactly that, for example `processor.currentPresetName = "Crunch"` and `processor.editorSize = { 1050, 900 }`. The header already says that a host may restore on any thread while the editor loads a preset on the message thread, which is why `stateRestoreTime` is atomic. These three members have no such protection.

That is the cause. A `juce::String` assignment on one thread while another thread copies the string is a data race. Two separate int stores for width and height can be seen half-done, so the editor could open at a size that was never set. The lock flags are read during preset and state loads and written from the UI, again possibly on different threads.

I'll make all three private and put small accessors in front of them. The editor size becomes a `std::atomic<EditorSize>`, and a `static_assert` that it is always lock-free keeps the two ints moving as one value without a mutex. The preset name can't be atomic, so it sits behind a `juce::CriticalSection`, and the getter returns a copy taken under the lock. Because of that lock the header comment has to say these accessors are not for the audio thread. The locks become an array of `std::atomic<std::uint8_t>`, each cleared with a relaxed store in the constructor. Their getter and setter are bounds-checked: an out-of-range index reads as unlocked and a write to it is ignored. I could keep the fields public and just document which threads may touch them, but then nothing stops the next direct assignment. Making them private lets the compiler find every caller. Relaxed ordering is enough, because each value stands alone and nothing else is published through it.

Every direct user of these fields has to move to the accessors: the editor, the state save and restore code, and both test files, including this preset-file test. Its assignments become setter calls, and its `EXPECT_EQ` checks read through `getCurrentPresetName()` and `getEditorSize()`. The host-state tests need the same edits. While I'm there, the restore-window test that sleeps 250 ms can use an injectable millisecond clock instead, so it checks the boundary exactly, including counter wraparound. This is probably also a good time to set `newsEnabled` from the settings in the constructor.

The tests should pin down that nothing visible changes. A saved preset must still match the file format byte for byte. Loading a preset must set the name, the parameters and the circuit. A preset load outside a restore window must leave the size at its 700 by 600 default and HQ off. The root tag must still match regardless of case. Unusable files must leave the state unchanged. A preset saved on one instance must load back with the same name on another.